When a fixture file carries its own tank, `kavrol-cli fixture --plot` still draws the lone irradiance chart and `--profile-csv` writes the single-tube profile. It should write the floor's map, with every unit's tube drawn over it, and the floor's cells instead, as the tank command does. That way the saved files match the tank figures in the report.

Today the fixture header offers `Text` and `WriteJson` for the tank estimate, but it has nothing that draws a map. `WriteFiles` sees the `PhysicalEstimate` but not the tank estimate, so it always calls `WritePlot` and `IrradianceCsv::write`, even after a tank estimate has been made. I want a `WriteMap` next to the other tank writers. It takes the fixture, the `TankEstimate` and a `QString` path. It builds one `FloorMap::TubeSpan` per unit from its x, its tube radius and its lit span, which is the centre plus and minus half the lit length. Then it hands them to `FloorMap::write`, so PNG or SVG is chosen by the file name and `SaveError` is thrown just as for a build's map. Reusing FloorMap keeps the command line and the window on one writer. The header now needs QString.

`Run` has to pass the tank into `WriteFiles`, or null when there is none. When there is no tank, the old plot and CSV are still written. A test should open the example tank fixture in the window and check that its cells file is byte-identical to the one `kavrol-cli fixture --profile-csv` writes. It should also check that the figures agree with the JSON "tank" member.